The cue player sources do not follow one formatting style: includes sit in no fixed order and the lambda callbacks in the sound server code are wrapped by hand. The comments are also long-winded. They should be formatted uniformly and the comments cut to what matters.

Today the Windows cue player lists cueplayer.h before cuefiles.h, and windows.h before mmsystem.h. Its opening comment explains PlaySound at length: from memory, asynchronous, no fallback to the default sound, no thread of our own. The server-based player hand-wraps lambdas passed to pa_context_set_state_callback, pa_stream_set_write_callback and pa_stream_drain. I am running the formatter's style over all of it, which sorts includes alphabetically and breaks each callback call after its opening parenthesis, putting its last argument on its own line. I am also trimming the comments to the reasons a reader needs: PlaySound cuts off the cue it was playing, files are read once so a slow stick or server never delays an answer, and the stream is drained so every cue is heard.

Behaviour should not change, but sorting puts mmsystem.h ahead of windows.h. mmsystem.h probably relies on types that windows.h declares, so the Windows build needs a look. If it fails, that include pair should be kept in its old order and shielded from sorting. The removed note about PlaySound staying silent on data it cannot play is still true, so I should decide whether it deserves a shorter line rather than none. The real check is that both platform builds compile and the existing tests pass unchanged.